The event daemon always listens on every local address, and there is no way to confine it to a single interface. Operators also have no view of its throughput: how many records clients sent, how many passed the module chain, and how long intake was paused. I want an EVENTADDRESS directive that binds the listener to one address, with a log line that names the address and return code if binding fails. I also want statistics that are logged at a configurable interval and can be written to a Prometheus text file. Those statistics must be refreshed on time even when QUEUEFLUSH is off.

Right now the startup code calls comm_bind with a null address and the configured serverport. On failure it logs "Failed to bind to port." and exits through close_and_exit. Later it installs the loop's tick callback in one of two ways. If queueflush is positive, the interval is a quarter of the flush time, clamped to between 10 ms and 250 ms. Otherwise the interval is a flat 1000000 µs, one second, so caught signals still get a second look beside the wake-up. Nothing else uses the tick today.

The configuration reader is gaining EVENTADDRESS, MAXCONNECTIONS, STATSINTERVAL and STATSFILE. EventAddress is a fixed char array that stays empty when the directive is absent. For binding, I'll pass nullptr when the array is empty and the string otherwise. That keeps the old bind-to-everything behaviour by default. I'll move this into a small bind_listener helper that returns a bool, so the call site stays a single line. The failure message should distinguish the two cases. With no address I keep the existing text exactly, because tests or operators may match on it. With an address, the message names the address, the port and the rc from comm_bind, since a mistyped address is the likely cause.

The statistics timer is the part that affects the tick. It has to fire close to its period, and it must do so even when QUEUEFLUSH is zero. The two-branch setup would leave a stats-only configuration ticking once a second, far too coarse for a short interval. Adding a third branch would only grow the special cases. Instead, tick_interval_us should take the whole server. It starts from the one-second baseline and lets each active timer shorten it to a quarter of that timer's period, clamped the same 10 ms / 250 ms way. The result is the minimum over all active timers. I'll use stats_period(server), which the config side already calls, rather than statsinterval directly. A STATSFILE with no STATSINTERVAL probably still has a period, and stats_period presumably settles that. With no timers at all, the result stays at one second, so the signal safety net is unchanged.

The statistics state also needs setting up before the processing thread starts. Publication deadlines such as next_publish are monotonic timestamps that thread reads. So I'll call stats_prepare after the listener is in the group and just before processing_start, so nothing reads uninitialised deadlines. The new lock order, modmutex before statsmutex, is documented in the header. The stats implementation itself lives elsewhere and still needs a check that it follows that order.

Tests should pin down several things. The summed statistics log lines should match the number of records clients sent. The Prometheus file should parse, and its samples should agree with the log. EVENTADDRESS should bind only the named address, and a bad address should produce the detailed failure line. A stats-only configuration should still produce its log lines at roughly the configured interval. The connection cap fields exist for MAXCONNECTIONS, but their enforcement lives in the accept path, not here.